When a CSV is converted to HTML, JSON, SQLite or split files, lines that hold text but become no record are dropped without a word. Examples are a TOTAL line between rows, a title before the header row, rows under a header row that is too short, or a whole ';' export misread as comma-separated. Users only find out when data goes missing. At the end of each source, every writer except the cleanup one (which copies every line) should print one note on standard error. It should say how many lines of text were lost, why, and on which lines. Where it fits, it should suggest the separator the source seems to use. Banner lines, blank lines, rules and NUL padding must not count.

Today the dispatch sorts each line into a header row, a data row or a short line. Every writer but the cleanup one throws the short lines and the pre-header lines away without a word. Once no header row has been accepted within `header_search_lines` (14) lines, the rest of the source is passed over entirely. None of this is reported. A source whose rows mostly convert looks complete even when a stray line, or most of a ';' export, never reached the output.

I don't want a message per line. A noisy export would flood standard error. Instead I count only at the points where a line is dropped, never for a row written, and print one note when the source ends. The note has three parts: a total, a reason (or a breakdown by reason when there are several), and either a line range or "the first on line N" when the lines are not contiguous. It ends with a hint such as "is it separated by ';'?" when the lost lines look cut at another likely separator. The reasons I need are these:
- no separator;
- separators only inside quotes;
- before the header row;
- following a header row of fewer than the minimum names;
- no header row found within the first 14 lines.

For that last reason I no longer ignore the rest of the source; I keep counting it for the note.

The hard part is not counting what was never data. A line counts only if it holds something other than blanks, CRs, NULs and the separator. That excludes empty lines, rule lines, lines of bare separators and the NUL padding at the end of a copied file. A banner's title line and the three lines after it carry no tag, so I have to recognise them from the title mark and the line number. This matters for a bodyfile, whose group opens at the title line. The separator hint has to be cautious. A ';' in a title, or in a few stray lines of a source whose rows do convert, is no sign. So I keep per-separator counts for the first lost line and track whether they stay steady across the others. The exact rule for giving the hint still needs settling against those cases.

The cleanup writer copies everything, so it must stay silent, and the tally is switched on only for the other writers. Line numbers and counts must come out the same whatever the chunk size. The chunked reader hands lines over across chunk boundaries, and the note must not depend on where a chunk happened to end.

Several things have to change around this. In the dispatch table test, I extend the expectations with the `stderr:` note for the cases that drop text lines: the row with no separator, the SQLite one-cell case, the separator-less HTML source, the title before the header, and the header search that gives up. That last case gets a new expected list with the note for its 15 lines. The end-to-end note and record tests gain an expected text printed by every writer but cleanup. I add a flat JSON run to the writer list so it is checked too. The comment on `header_search_lines` has to say that the rest of the source is now counted.

I will add a dedicated test that reads each source through `read_csv_banner` and converts it with `convert_csv_file`. It runs each source at chunks of 64 bytes and at `default_chunk_bytes`, captures standard error and compares it exactly, with `{src}` replaced by the source path. Its cases cover the following:
- the singular and plural wording;
- scattered lines against a range;
- quoted separators;
- a ';' export whose decimal comma made a later row the header;
- a TAB source under a comma title;
- the ';' false alarms;
- a header row short of names, with `min_columns` forced to 3;
- the cleanup writer staying silent.

Negative cases must give empty standard error: a full banner source with tags, rules and blank lines, NUL padding, a bodyfile title line, and the bundled sample. The end-to-end test also runs every bundled sample through every writer and expects no note.